The fuzz corpus test that checks the receive-path seeds still spells out by hand what the app handles. It hard-codes the message ids, the parameter names the dispatcher acts on, the accelerometer prompt fragments, the pre-arm problem phrases and the severity numbers. The seed builder and the soak test keep their own copies of the same literals. When the flight-controller conventions change, these copies can drift apart without anyone noticing. The test should check the corpus against the same named definitions the rest of the code uses, so there is one source of truth.

Right now `receiveSeedsReachEveryHandledInput` decodes the seed corpus through the real `MavLinkParser` and `MavLinkBridge`. It then checks the result against four local tables. The first is `kHandledIds`, which is just the integers 0, 1, 22, 27, 30, 35, 150, 253. The second is `kDispatchedNames`, fourteen parameter-name literals. The third is `kAccelKeys`, fragments such as "Place", "LEFT" and "FAILED". The fourth is `kPreArmKeys`, thirteen phrases from "RC not calibrated" to "Thr below FS". The status-text handler sorts messages by the bare number 5, and the final check looks for the literal "PreArm".

The problem is duplication. The seed builder keeps its own `kAccelTexts`, `kPreArmKeys`, `kParameters` and severity constants. The soak test has yet another copy of the id set and parameter names. Each literal is an independent guess at what the decoder and dispatcher react to. If a parameter gets renamed, or a prompt is reworded, one copy changes and the others keep passing against stale text. That defeats the point of a coverage check.

So I want the names and texts to live in shared flight-controller headers, `fc/fcconventions.h` and `fc/statustexts.h`. The seeds, the soak test and this test all read from them. Ids become `MavMsg::Heartbeat` through `MavMsg::StatusText`. Severity 5 becomes `MavSeverity::Notice`. Parameter names become `Fc::kFrameParam` and the rest. The pre-arm loop iterates `Fc::kPreArmProblems` directly, and "PreArm" becomes `Fc::kPreArm`. I could instead move the test tables into a file shared only by the fuzz code. That would remove one duplicate, but it would still leave the tests describing the app from the outside. Pointing at the conventions the app itself is built around is the stronger guarantee. Whether every production consumer already reads these constants still needs a look.

The accelerometer keys don't fit a flat array as neatly. The face keywords (level, LEFT, RIGHT, and so on) naturally sit in a table of faces, `Fc::kAccelFaces`, with a `keyword` member, alongside separate prompt start and end fragments and the success and failure texts. Concatenating those into a constant array at static-init time is awkward. A small `accelKeys()` function that builds a `QList<const char *>` from the fixed texts plus each face's keyword is simpler, and the loop just iterates its result. The keys stay `const char *`, so `QVERIFY2` can still print the missing key. The names check still wraps each one in `QLatin1String`.

The edge cases are mostly about types. `kHandledIds` remains `const int[]`, so the `MavMsg` values must convert to int. `kPreArmProblems` has to hold `const char *` elements for the range-for to work. In the seed builder, the parameter case's name becomes a `QString`, because the RC min and max names are now built from a pattern plus a channel number rather than written out. The seed builder and soak test switch to the same headers, and the local length and severity constants there give way to `MavLength` and `MavSeverity`. The parameter table in the simulator should follow suit so its defaults use the shared names too.

The test's job stays the same. Every decoded id must appear in the corpus. Every dispatched name must arrive as a parameter. Every accelerometer key must appear in some notice-severity text, and every pre-arm problem, plus the "PreArm" prefix, must appear in some error-severity text. With both the seeds and the expectations drawn from one set of definitions, a rename anywhere flows through both. A missing case then means a real gap in the corpus, not a typo in one copy.